Several test files each carry their own copy of the same pixel-comparison code. There is the largest per-channel difference between two images, the share of pixels that differ noticeably, and a per-pixel channel step. Each copy is written a little differently, so a fix or a change of tolerance in one does not reach the others. I want the instrument-drawing test to use one shared set of image comparisons, as the chart and screen tests do. Its checks, meaning the same thresholds and the same results, must stay exactly as they are.

Today this test defines largestDifference itself. It returns 256 when the images differ in size. Otherwise it walks the scanlines as QRgb and keeps the largest absolute red, green or blue difference. Its differingShare counts the pixels where any channel differs by more than kNoticeable (24), reading them with pixel(), and divides by width times height. The chart test has a near()-based version of the same share, and the screen test has a lambda for the step between two pixels. So the logic is spread out and already inconsistent. This file's share never checks sizes, for example.

I'll include the shared PixelCompare header and bring in pixels::largestDifference with a using-declaration, so the call sites stay unchanged. I'll keep differingShare as a thin local wrapper and not pull the shared one in directly. This file's callers pass no tolerance. The wrapper keeps kNoticeable as a named constant next to its comment and forwards it to pixels::differingShare. That also drops the need for <algorithm> and <cstdlib> here.

The shared functions still need a look. Their largestDifference has to return 256 on a size mismatch, or some other clear failure. Their differingShare has to use a strict "greater than tolerance" on any channel. Then the kRatios comparisons at 1.0 and 2.0 keep their meaning. The existing thresholds in this file are the test of that. If the whole-versus-layered comparisons still pass at every ratio, and a deliberately changed setting is still caught, the shared helpers behave as the local ones did.